The two natural-logarithm routines, `ln` and `lnnewton`, each open with the same argument checks. Both reject a non-positive x, both reject a non-positive resolution f, and both return zero early when x is exactly one. The cached-constant routines for ln10, and likewise pi, repeat the same inline expression for truncating a cached value at a hundredth of the requested resolution. These copies can drift apart. The behaviour, including the exception messages, should stay exactly as it is, but each rule should be written once so the routines always agree.

Right now `ln` and `lnnewton` both start with the same block. It throws "ln:invalid argument (x<=0)" when x is zero or negative, throws "ln:invalid argument (f<=0)" when f is not positive, and returns a default `number()` when x equals `number(1)`. In `ln10`, when `cache.covers(f)` holds, it returns `truncate(cache.value, APCprod(k001, f, -1))` with a local `k001(0.01)`, and pi does the same against its own cache. These are duplicates of one rule, not separate decisions, and a fix made to one copy could easily miss the other.

For the logarithms I'll add a helper in the anonymous namespace. It runs both checks in the same order with the same messages and reports whether x is one, so each caller keeps its own `return number()`. Folding the early return into the helper as well isn't possible, because a helper can't return from its caller. A bool answering "is this the trivial case" is the smallest interface that fits. The check order matters and must be preserved: a negative x with a bad f still has to report the x error first.

For the cache, the truncation belongs on `cachedconstant` itself, next to `covers`, as `servefor(f)`. Its own hundredth constant takes over from `ln10`'s `k001`, which then goes away. The file defining `cachedconstant` has to include multiplication.h for `APCprod`, and pi switches to the new method too. Tests should pin down that both exception messages come out unchanged from both logarithm entry points, including the precedence when both arguments are invalid. They should check that ln(1) is exactly zero for both routines, and that ln10 and pi served from a warm cache equal the values they returned before.